When a single contour level or the 2D-map height changes, the rebuild currently retraces every level list of both maps, for all three directions and for the 2D map. Only the lists whose inputs changed should be retraced, and the rest should be kept as they are. This keeps interactive level edits fast on large grids.

Today MapPlan carries trace3D, height and the three levels. MakeTasks queues every 3D chunk plus the 2D task for each active map, and BuildMasks masks every active map, so every list is rewritten on every rebuild. I'll add two level-bit fields to the plan, redo3D and redo2D. Both default to 7, meaning all lists, and PlanMap resets them to 7. Trace3D() and Trace2D() then decide which tasks and masks are queued. A map with nothing to redo drops out entirely.

The crossing tests, ForEachCrossed and Uniform, need a level filter so that untouched lists are not rewritten. Narrowing is only valid when the stored lists came from the same grid shape and ceiling and none overflowed; otherwise the fields stay at 7. Edge cases: NaN levels compare bit for bit, and toggling trace3D redoes all 3D lists. Tests should check that a one-level change leaves the other lists' revisions unchanged and that a grid resize retraces everything.